On the Smith chart, opening a context menu takes the focus from the chart for a moment. When the menu closes and hands the focus back, the marker's value readout should still be there. Only a focus that really comes from elsewhere should publish the window afresh with an empty readout. Nothing checks this today, and a regression would quietly wipe the readout every time someone right-clicks.

While in these tests: the exact (unrounded) marker positions are easy to confuse with the rounded ones, so their names should say they are exact. The Smith test files also repeat the same setup and image helpers, and should share them.

Both Smith chart test classes build the same world in SetUp. Each resets Commands(), calls MakeTwoPort() so that S21 = 0.1·i lies along the real axis, and creates an 800 × 800 TSmitPlot titled "Годограф S". Each resets the chart and MainData in TearDown and holds a TMessageRecorder frame and a chart pointer. Each also defines its own helpers for sending key and mouse events. On top of that, CountColour and Save (the KOLDRAN_SHOTS dump) are copied into this file and into the render test files. That copying is why this file includes QDir.

I will move the common setup into a TSmithFixture in SmithFixture.h and derive SmithOptionsTest from it. This file keeps only what is its own: MarkS21, Device for a complex Γ, Wheel and Focus. Focus stays here because it takes a target chart: the tests send focus to a second window, `other`, as well as to the main chart. Mouse and Key come from the fixture. The other Smith test used a Press helper, so its call sites still need a look to make sure they match what the fixture offers. CountColour and Save become inline functions in PlotFixture.h, which then has to include QDir and QImage itself. The QDir include can then leave this file, and the copies in the render tests go.

Next, the rename. The chart stores 100·Γ at full precision in LevelPoint and LabelPoint, while ActivePointLabel is the rounded value. On a magnified chart that difference is exactly what the assertions are about: a click at (440, 400) gives 51.25 exactly, but ActivePointLabel gives 51. ExactLevelPoint and ExactLabelPoint make the distinction visible at every use. MarkerModul reads them, and so does anything else that touches the fields. In this file, GridCurvesAndMarkerFollowTheMagnification must expect ExactLevelPoint to be (51.25, 0) after the click and (52.5, 0) after Key_Right. The values themselves do not change.

The new behaviour belongs in CommandsFollowTheChartWithTheFocus, which already checks that a PopupFocusReason focus-out leaves CM_GRIDY enabled. First I give the chart a readout by setting ActivePointLabel to {0, 50} and calling MoveHandling(TBasePlot::TMove::Stay). After the popup focus-out, a PopupFocusReason focus-in should leave Readout with its two entries. An OtherFocusReason focus-in should then leave Readout empty, because that focus publishes the window afresh. The rest of the test, where each window ticks its own options, continues unchanged after that.

The order of the two focus-in steps matters. Because the OtherFocusReason focus-in comes straight after the popup round trip, on the same chart and with the same state, the test shows that the reason is what decides whether the readout stays. Elapsed time or a fresh chart cannot explain the result. I assert only the size of Readout (two entries) and its emptiness. I do not assert its text, which other tests already cover and which depends on formatting.

The drawing path is also changing elsewhere. Arcs and the VSWR circle on a magnified chart now go through a DrawArc that can turn a large circle into polylines of its visible part. The magnified render checks in this file count pixels of kAdmittance, kPolar and kVswr through the shared CountColour. They should keep passing, and they are a useful cross-check that the flattened arcs still land on the expected pixels.